The cross-platform test covers non-ASCII paths and ghost names, but not a ghost whose values lie near the ends of the float range. Playing such a ghost should only ever put it at finite places, never at infinite or NaN ones. The test should check this on both Windows and Linux.

This header describes a test that runs under a folder with a non-ASCII name. It compares the console transcript and the ghost file against texts computed in the test, and it checks what the host's folder opener receives. It then exports ghosts named "Café", "Straße" and a CJK letter, finds them on disk and picks them from the page. Nothing in it plays back a ghost with extreme values. Frames near the float maximum probably overflow when playback interpolates or differences them, giving infinities or NaN that would be handed to the game.

I am adding that step to the same test rather than writing a new one. That way it also runs on both platforms, and its transcript is compared byte for byte. The header comment has to name the new step. The test should pin down that every place the ghost is played to is finite, including values at both the largest and smallest ends.